Several test files each carry their own copy of the same temporary-folder file handling: opening a QFile to write bytes into a scratch directory, or to read them back. The settings-file test is one of them. The wanted outcome is one shared way to do this, so the copies stop drifting apart and new tests stay short.

The settings-file test fixture holds a QTemporaryDir and builds the path with filePath("chrom.ini"). It has a writeText helper that opens a QFile write-only and asserts the open succeeded. It also has a readText helper that opens the file read-only and returns its contents as Latin-1. The graph-form test has a near-identical put helper, and the run/file-window tests have their own readAll. I am moving the settings fixture onto the shared TempFolder helper: its path() replaces filePath, and writeText becomes a one-line call to put with the same "chrom.ini" name.

readText goes away. Any test in this file that still calls it needs a look, because I expect it can use TempFolder::take or comparable reading instead. One difference to keep in mind: the old writeText reported a failed open with ASSERT_TRUE. I need to check that put still flags a write failure, or tests could pass against a missing file. With the fixture change the QFile and QTemporaryDir includes are no longer needed here. The tests themselves should still assert the same settings contents as before.